Recipients with send status 50 are left out of the report overview. These are sends that stopped while a server held the message, so it may have arrived. The summary box, the delivery pie chart and the Not delivered table should each show these recipients as a figure of their own. The summary's figures should add up to the recipient count, and the box should still show all its rows in the browser.

Today the summary box lists only the total, not sent and sent. The delivery chart has three rows: delivered, pending and failed. The status-50 recipients fall into no figure, so the numbers a reader sees never add up. Other parts of the change put an unknown count in the delivery counts and show it as its own row in the summary and a fourth slice in the pie. Adding the row makes the box taller, so its fixed height and the pie beside it both grow by the same amount to keep the two aligned. The box uses overflow:hidden, so a row that does not fit is clipped without any warning. That clipping is the risk here, especially since a sender address can wrap onto two lines.

In this browser-level test I add a fourth fixture user, Dee, with status 50, next to the existing 10, 10 and 20. The test then checks two things. The first box must not scroll, meaning scrollHeight is no more than clientHeight. Its innerText must contain "Unknown", a tab and 1. If the assertion fails, it prints the box text to help diagnose it. The image count and title checks stay the same.